When a TIFF cannot be read, the error line names the file and then repeats the path inside the reason, because libtiff puts the filename into its own message. The line should name the document once and carry only libtiff's actual explanation, so the journal stays readable.

Today `TIFFErrorToLog` formats the reason as module, colon, message. libtiff often passes the file path as the module, or starts the message with "path: ". The outer log line already reads "error tiff <path>: cannot be read (…)", so the path ends up in the line twice, as in "cannot be read (…/float.tif: …)". I plan to drop the module when it contains a '/'. When the text before the first ": " in the message contains a '/', I skip past it. A module without a slash, such as a libtiff routine name, still leads the reason. A message whose first ": " has no slash before it stays whole. I prefer this to stripping by matching the path we opened, because libtiff may render that path differently.

The tiff test for float.tif then has to pin the exact reason, "Sorry, can not handle images with 64-bit samples", with no path in the parentheses. I also relax the recording journal check for the failed wav conversion. It only needs the file name followed by ".pcm>: can't convert to wav", not the leading " <" and record directory. That way it stops depending on how the directory part is written.